New render settings do not pick their scene unit from the host's unit preference, so a user who works in metres or millimetres has to set the scale unit by hand in every new scene. A fresh render settings node should start in the same unit as the world preferences. It should fall back to a custom unit whenever the host uses a unit the renderer cannot name, such as inches or micrometres.

Today RenderSettingsNode::Init fills in the defaults for the lighting mode, the atmospheric and sun-sky switches, a custom scale of 1.0 and an empty export filename. It never sets RS_SCALE_UNIT, so the unit a new node gets has nothing to do with what the user picked in the host. I plan to read WPREF_UNITS from GetWorldContainer() and map it onto our own constants. UNIT_KM, UNIT_M, UNIT_CM and UNIT_MM go straight to the matching RS_UNIT values. Every other value, including a missing key read as 0, becomes RS_UNIT_CUSTOM. RS_CUSTOM_SCALE stays at 1.0, so a custom unit means a scale factor of one. I keep the mapping in a small helper in the anonymous namespace next to the emission constant, so Init stays a flat list of defaults.

The test setup needs the host stub's world container and a way to replace it. Probably host_prefs.h provides both through host::SetWorldContainer. The test should check that the stub's default gives centimetres. It should then allocate a fresh video post for each of the four named units, for inch, for micrometre and for 0, and check both the scale unit and that the custom scale reads 1.0.